Both report exports, the full overview and the criteria export, open with the same steps. Each checks that the plate and the month and year box texts give usable names for the report folder and file. If they do not, it warns and stops before touching the disk. Otherwise it deletes the old report. Today each click handler repeats this sequence word for word, so the two can drift apart, for example if one gets a changed message or a reordered delete. The wanted outcome is one shared start for both exports, with the same refusal message and the same guarantee that nothing is deleted when a name is refused.

Right now cmd_drucken_Click and cmd_kridruck_Click each call the file-local helper reportTarget. That helper builds the folder path with reportFolderPath and the file path with reportFilePath from txt_kennzeichen, cmb_monat and cmb_jahr. Each handler then shows meldung(refusal(error), QMessageBox::Warning) if the helper returns nothing, and otherwise calls QFile::remove on the file. Only cmd_drucken_Click carries the comment saying why the check must come before the delete. cmd_kridruck_Click has the same order with no explanation, and nothing keeps the two copies in step.

I'll fold the whole opening into a private member, alten_bericht_loeschen. It works out both paths, warns and returns no value on refusal, and otherwise removes the old report and returns the folder and file. ReportTarget moves from the anonymous namespace into the class, because a member's return type has to be declared in the header. That also needs `<optional>` included there. I'm making it a member instead of keeping a free function that takes the form, because it needs programDirectory(), the widgets and meldung. Keeping the free helper and adding a second one for message plus delete would still leave both handlers wiring the two together. The handlers shrink to one call and an early return. In cmd_drucken_Click the title and zeitraum_bilden still run before it. In cmd_kridruck_Click it still comes before kriterien_setzen and zeitraum_bilden, so neither handler changes its order.

The edge cases stay the same. If the folder path fails, the file path is never computed, and the folder's error is the one reported. If the file path fails, its error is reported. In both cases nothing is removed. A missing old report is still fine, because the return value of QFile::remove is ignored. I'm keeping refusal as a file-local helper since the new member uses it. Callers of the target's folder and file after this point probably need no change, but I'll check that they still see the same names.

A test should cover both exports. With an unusable plate, or a month or year text that doesn't make a usable name, a warning appears, an existing report file is still there afterwards, and no report is written. With valid input, an existing report is deleted before the export goes on, and an export with no earlier report still runs.